Every operator-facing message in the database layer is declared by hand in this header and written out again elsewhere, so adding or rewording one means editing several places that can drift apart. Each layer's messages should be listed once, in one place.

Today the header declares each database message (fileInUse, fileDamaged, driverMissing, the stored-text reasons and the backup texts) as a free function returning QString. Their texts probably live in a matching source file. The output layer has the same pattern. I want one list per layer, expanded by the shared machinery in common/Messages.h, so the header reduces to that include and the namespace. Entries probably take only string-like arguments, which breaks noCharacter's char16_t parameter. I won't special-case that type. Instead unstorableCharacter passes the code already formatted with QString::number(c.unicode(), 16).toUpper(). Only U+FFFE and U+FFFF reach that branch, so four hex digits always come out with no padding question. The explanatory comments leave the header, so they should move into the list.

The old hand-written definitions have to be deleted wherever they live, or they will clash with the expanded ones. Other callers of noCharacter still need a look. On the output side, texts that pick singular or plural, such as labelsOnSheets, membersLeftOut and labelsSentToPrinter, cannot be single entries. They become small inline functions built on entries instead. A test should confirm that each message still yields its text and that U+FFFE is named as "FFFE".